The program now makes automatic backups of the catalogue, and one is taken before risky commands, but nothing checks that this holds up when the process is killed partway through. A kill in the middle of a backup must never leave a half-written file that looks like a backup and then fails to restore. It must also never touch the catalogue itself. Once a backup has been reported as made, it must really be there and restorable. The crash-safety suite should cover automatic backups the way it already covers store, import, restore and category deletion.

The crash-safety test file already has a pattern for this. runTrials launches the crash driver with a command, kills it at varying points, then reopens the catalogue and hands a check function the database and the Trial, which carries the reported lines and whether the run was killed. The driver is gaining an "autobackup" command. It calls backupBeforeRiskyCommand on the catalogue and logs reportBackedUp with the result. So on the test side I only need a new case, plus the automaticbackups.h include so I can use autobackup::parseBackupName.

A backup of the small base catalogue would finish before most kill points land, so few trials would catch it mid-copy. Before the trials I add a filler table of 384 rows of 64 KiB random blobs, roughly 24 MiB, in one transaction. That stretches the copy and the quick check so kills fall inside them. The per-trial check then asserts that categories, items and filler rows all match the base, so the catalogue is untouched. Next I walk the "backups" folder beside the catalogue. I skip anything whose name parseBackupName rejects, since a killed run's temporaries are probably the ".partial-" files and are not backups. Every name that does parse must pass restoreBackup into a scratch check.db, which I delete each time.

Edge cases. The backups folder may not exist if the kill came very early, so the directory_iterator uses an error_code and simply yields nothing. There must be at most one sound backup. If the driver reported success, or the run was not killed at all, there must be exactly one. The returned summary string, the count plus "reported" when it was, lets runTrials show which outcomes the trials reached.